The usage comment at the top of the trig tables writer gives a binary path that no longer matches where the build puts it, now under build/default. Also, one header comment line in the printf string runs past the formatter's column limit. Fix both so that the writer's instructions work when copied, and so that the committed source passes clang-format unchanged.

The writer prints the header that holds the bits of 2/pi and pi/4, and the comment at the top tells people to run build/tests/extended/extended_trig_tables_write and redirect the output into extended/trig_tables.h. Builds now land under build/default, so that command fails. I only need to insert the default segment into the path. I should check that the other generator comments in the tests directory give the same corrected path, and that no script or doc still uses the old one.

The second problem is that the string literal mentioning MPFR is too long for clang-format's column limit. I will split it into two adjacent literals, breaking before "again.\n". The compiler joins adjacent literals, so the text written to trig_tables.h stays byte for byte the same. That matters because the header is committed as generated. The test that checks the tables against MPFR should still pass, and regenerating the header should give no diff.